The tests read the message boxes the code shows, and the answers they pre-set for those boxes, through two separate free helpers in app_test. They should use one shared fake for what the user is told and answers, so every test inspects shown boxes the same way.

In this import follow-up test, the sign-in wait records how many boxes appeared during the import through app_test::ShownBoxes().size(). Afterwards it checks ShownBoxes().empty(). Other tests pre-set replies through a separate BoxAnswers() list. The test-support side is probably moving both behind one object, app_test::User(), with a told list and an answers list. So every caller of the old helpers has to follow. This file only reads the count and the emptiness, so it just switches to User().told.

Renaming in place is enough. The meaning stays the same: told holds the shown boxes in order, so size() and empty() behave as before. The frame-route, group-check, sign-in, log-line and computer-job tests need the same change, and any using-declarations for ShownBoxes or BoxAnswers must go. The test still pins down that no box appears during the sign-in wait and none after the group is set.